The grid exposes a sprawl of test-only accessors on its public interface, such as IncrementalSearchText, CellControlCount, the hover and sizing getters, and the scroll-hint getters. They clutter the widget's API. Tests should read this state from the grid's grouped internal parts instead, so these pass-through getters can go.

Right now the tests ask the grid itself for internal state. In this file that is IncrementalSearchText after each typed key. The other suites use WheelScrollLinesOfGrid, CellControlCount, OrigColSizes, SizingColumn, HoverFixedX and the scroll-hint getters. Each one is a thin forward to a field that probably already lives in the grid's part structures. The grid exposes those through Parts(), with the parts declared in widgets/grid_render/Parts.h. I'd rather have tests reach through that one accessor than keep a getter per field on the widget. Wrapping the same fields in a new friend test class is the other option, but it only adds another layer.

This file needs the Parts.h include. Its two search checks should compare Parts().Input.FSearchText against the expected text. The row assertions stay as they are. Both cases have to keep passing unchanged. One is the incremental sequence with AutoGotoIncremental. The other is the single key "z", which leaves the row at 1 and the text at "z". The other suites change the same way, so the getters can then be dropped from the grid class. That removal needs a check for any remaining callers.